Today `--gearbox` only takes a kind's name: manual, automatic, dual-clutch or single-speed. Spec sheets write gearboxes as "8AT", "6MT", "7DCT" or "8-speed automatic", and users have to translate these by hand, which also loses the gear count. `--gearbox` should take those forms as well, in any case, plus "1" for single-speed. The gear count should be kept and used. Errors should list the accepted forms and check that the count falls in a sensible range.

Right now ApplyGearbox takes the raw name, finds the kind itself and applies its preset. A spec-sheet form needs a reading step that comes before applying, because the gear count it carries has to reach the spec-sheet options before the kind's preset goes on. So I split the work. ReadGearbox turns the text into a GearboxReading that holds a non-null kind and an optional gear count. A second ApplyGearbox overload takes the kind already found, plus the original text, so that its messages still name what the user wrote. Manual, automatic and dual-clutch get a `code` of MT, AT or DCT. Single-speed has no code, so "8-speed single-speed" is refused, and "1" alone means single-speed.

The upper bound for a count comes from the command line's most available shifts plus one. I expose that as MostGears rather than hard-coding a number. Callers change with this: VehicleFromOptions reads first, then applies the spec sheet, then the kind. The solve path also reads the gearbox, so it can refuse to solve shift time only for single-speed. The tests should pin down the codes in both cases ("10at"), the spelled-out forms, "1" and the bounds. A bare count other than 1, and 0 or 14 gears, should be refused with the range message. Unknown codes and a missing count should get the accepted-forms message, word for word.